The computational core's types and functions (the state, tone-burst parameters, signal, noise, filter and spectrum operations) currently sit in the global namespace. The GUI forms and the command-line session call them unqualified. The core should live in its own namespace. Its names would then no longer clash with or crowd the global scope, and every caller would show plainly which calls go into the core.

The signal form takes a CoreState by reference and keeps it in m_state. In addSignalAndDraw it builds a ToneBurstParameters with project::toneBurst and passes it to AddSignal. AddNoiseBitBtnClick calls AddNoise. All of these are written unqualified because they are globals today. Once the core's declarations move into namespace core, none of these names resolve any more. I could add a using-directive at the top of each form's source, which would be the smallest edit. But that brings the whole namespace back into scope and undoes what the move is for. So I am qualifying each use explicitly: core::CoreState, core::ToneBurstParameters, core::AddSignal and core::AddNoise.

The same qualification has to happen in the form's header, both in the constructor signature and in the m_state member, so that the declaration and the definition still match. The filter form, the spectrum form and the command-line session steps need the same treatment. So does anything else that names core symbols, for example DecibelFloor or UsableFilterHalfWidth. Argument-dependent lookup might quietly find some unqualified calls through their CoreState argument. I am not relying on that and am qualifying those calls anyway. Nothing about behaviour changes. The real check is that everything compiles, and the existing tests of the signal, filter and CLI steps should still pass unchanged.